Resolving a path through a symbolic link fails when the file system reports the link's size as 0, as /proc does. For example, /proc/self is left unresolved. Such links should resolve to their real target, just like links whose size is reported correctly.

Today, in resolvedPath, the buffer for a link is sized from st.st_size: the larger of that size and 1, plus one byte. For /proc/self the size is 0, so the buffer holds 2 bytes and readlinkat fills it completely. The check that the length is at least target.size() then treats this as a cut target and sets failed. The rest of the path is kept as it stands, which is why the test currently expects "/proc/self" to come back unchanged.

I can't trust st_size, so I'll start with a modest buffer of at least 64 bytes. If readlinkat fills it, I double it and read again. I stop once the result fits, on an error, or once room goes past PATH_MAX, so a link that still fills the buffer at that point fails as before. The existing failure check then applies unchanged. The test should expect /proc/self to resolve to "/proc" joined with whatever read_symlink reports.